The settings dialog reads and writes the box's CAN time on the GUI thread. While it waits for the box to answer, the dialog and the main window freeze. These exchanges should run off the GUI thread, alongside the window's other box work. The buttons must not queue duplicate requests in the meantime.

Today on_pushButton_read_can_time_clicked calls BoxCommands::canTime() directly and fills label_can_time. The update button calls BoxCommands::setCanTime the same way. Both block the event loop until the box replies or times out. The main window is being moved onto a DeviceThread with BoxOperation jobs, so the dialog should share that thread. Then its commands are serialized with the window's reads and do not compete with them. A second thread of its own would let two exchanges interleave on one link. So the constructor takes an optional DeviceThread*, and only when none is given does the dialog own one, kept in a unique_ptr.

I'm adding a runOnBox helper. It takes the work as a function returning a QVariant, where an invalid value means no reading, and a done callback that runs back in the dialog. Alongside it, setBoxBusy turns off the read, update and WiFi-factory buttons. deviceReady refuses while a job is pending, so a fast double click cannot stack requests. Input validation stays on the GUI side before anything is queued. A test should check that the buttons are disabled until finished arrives, that the label is filled on a valid result, and that the failure warning appears when setCanTime is not answered. The callers that construct the dialog still need a look so that the window's thread is passed in.